The flat caption buttons and the "Fenster schliessen" button in side windows cannot be reached by keyboard, because Tab skips them. Keyboard users should be able to tab to these buttons and press Space or Return to click them. Return typed in an input field should still not trigger the close button.

Right now `TNebenfenster::SchliessenKnopf` builds a plain `QPushButton` and sets `Qt::NoFocus`. `Bauteile::Knopf` does the same for its `QToolButton`. So the focus chain skips both, and nothing from the keyboard can press them. In the search window that means the "go" button and the close button are mouse-only. I drop the `NoFocus` call and create the buttons through `TTastknopf<...>`, a wrapper template over the concrete button class. It should accept focus and react to Space and Return. A `QToolButton` probably does not click on Return by default, which is why a wrapper beats just changing the focus policy at each call site. `setAutoDefault(false)` stays on the close button, so Return in a line edit never closes the window. I also update the header comment on `Knopf`.

The search tests need to follow the new order. Tab from the grid now first reaches the close button and, after the numbered groups, the "go" button. Shift+Tab from the grid lands on `SBSuchestarten`. Return in `ESuchtext` still starts nothing. Tab then Space on `SBSuchestarten` runs the search and shows the result box.